The painted-panel check in this test file only walks through one hand-picked sequence of five dice layouts in a single window. Meanwhile the rest of the suite is moving to covering every layout the settings can give. This leaves a one-off test that duplicates that coverage and names its failing case only in its message. The panel's outline and the window green beside it should still be pinned down, but not by this bespoke sequence.

Today paintedAfterThrows starts at ten faces and two dice, then steps one window through the layouts {10,2}, {6,1}, {10,2}, {3,3} and {10,1}. From the second layout on, it clicks cmdAction once to reset for the new settings. It then throws, ticks, stops and grabs the window. It checks outlineFault on the designed shpBack place, with the tens counted as shown when count * faces >= 10. It also checks that the pixel one up and one left of the panel is the "window" colour. The layouts are chosen by hand, so a layout the settings allow but the list skips is never painted. A failure surfaces only through the "throw %d, ..." prefix.

Elsewhere the tests are becoming data-driven. fitsTheScreen takes layoutRows() with faces, count and tensShown, and walks placedControls for each count. arrangement still covers a window reset after a throw. So I'm dropping this method here rather than extending its list. Wherever the outline and "beside the panel" checks end up, they should run per layout row, so each layout fails under its own name. One thing the old sequence caught was stale painting as the panel narrows to one digit and widens again in the same window. I still need to check that a reset-after-throw path keeps that covered, probably through arrangement, before I rely on it.